The A131 session exposes its working state as public members: the dialog's working copy of the record, the data module with its daily values, the notes and the selected compressors. Tests and helpers reach in and change them freely. The session is moving to named accessors, read-only by default, so it alone decides when its state changes. The journal-run tests of the A131 dialog must keep working against that interface. They should read state through the read-only accessors and modify it only where a test has to prepare state, without losing any of their current checks.

The journal-run fixture builds its starting state by writing straight into the session. In SetUp it assigns a test plant to session.DlgData, runs CalcAll on that member, and takes a mutable reference to session.DataModul.dD so it can open the data set and append a row with Id 99 as if an earlier evaluation had left it there. Every assertion then reads the same public members: ExpectUnchanged, the test that checks the program's result reaches the daily values, the frame and the record, the test for another load case's row, and the parameterised question test. None of this compiles once the session stops exposing those fields.

I have two kinds of access to replace, and they need different handling. Most uses are reads: record counts and field values in dD, QD and the other inflow members of L[0], the daily load BDCSBzb. These go through the session's read accessors, DlgData() and DataModul(). That is the natural form for an assertion, and it keeps the tests from changing what they check. The writes are in the fixture only. Seeding the working copy with FramePlant and recalculating it go through EditDlgData(), the accessor the session offers for editing its working copy. Appending the earlier row to dD has no counterpart in the session's own interface, because a running program fills the daily values, not a caller. For that I use the shared test helper header common/a131_session_access.h and its ModuleOf, which the session and command tests also use for the same purpose.

I considered other ways. Keeping the fields public for tests, or making the test a friend, would undo the point of the encapsulation. Reaching the daily values through a mutable accessor on the session itself would give production code a path around the session. Putting the back door in one test-only header keeps it visible and limited to test code. It also means the other test files stop carrying their own workarounds.

A few details need care. ExpectUnchanged is a const member function, so it must use the const accessors. A mutable helper would not fit there anyway. The const TDataSet& locals in the result tests bind cleanly to DataModul().dD. In the daily-load check, the product on the right side reads QD and CCSBzb through EditDlgData(). It probably refers to the same working copy that DlgData() reads, so the comparison keeps its meaning, but I should confirm that in the session header. The shown value of the edit field still comes from the frame and is untouched.

Nothing else in this file should change. The Run helper, the TJournalRun construction with its row index and journal kind, and the file-existence and ReadFileBytes checks stay as they are. The include of the access header sits with the other test-support includes. The session and commands test files make the same conversion for the notes and the selected compressors. That is where SelectedOf and NotesOf come in. This file does not need them.

The tests should still pin down the same things. Before a run, the record holds QD 5000 and dD holds exactly one row with Id 99. After a run on row 0, dD holds five rows with Ids 1 to 5, each input edit shows its field's formatted value, and the record agrees with what the frame shows. The daily load follows from the new inflow. A run for row 4 refreshes dD but leaves the frame and the record alone. Under the question answers, QD ends at 1333.